The strong filter leaves visible noise in texture wherever the temporal mean could average little, for example with new content or motion that cannot be matched. There the local Wiener pass is all that remains, and it is weak on textured regions. I want a stronger spatial stage in those places only. It must stay bit-exact across row bands and kernel levels, and the overview comment must list it.

The header overview says the filter uses a motion search, compensation, a weighted temporal mean, and then a local Wiener (Lee) pass over 5x5 neighbourhoods for the noise the mean leaves. Where the mean averaged little, as in occlusions or fresh content, that Lee pass has to do most of the work, and it smears or keeps texture noise. I am adding an 8x8 DCT shrinkage pass on a step of 4: a hard-threshold pilot first, then Wiener shrinkage against that pilot. It runs only where the block's 4x4 cells show a high enough inverse mean weight sum, compared with a minimum share that ramps in. A per-cell gate fits better than running the pass everywhere, because elsewhere the temporal mean has already done the work.

In this file only the overview comment changes. It has to name the pass and the new dct8.h kernel family beside the others. The filter block function must output cell weights and spans, and the pass needs its own file. The test should pin three things. Error on flat-weight texture must come out clearly below the Lee pass. Output must be bit-identical for any split of the rows into bands and at the ref and SSE2 levels. The picture must be left alone where the weights are already high.